In our text boxes, typing an unmodified character or pressing Enter in a box that acts on Enter can be taken by a window-level shortcut bound to the same key, so the keystroke never reaches the box. Plain typing and Enter should always go to the focused editable box. Separately, the box should not repaint for nothing: not when the cursor is set to where it already sits, and not after Enter.

Before a key press Qt sends a ShortcutOverride event, and unless the widget accepts it, window shortcuts get first claim on the key. QLineEdit only claims a printable key after checking it against every standard editing shortcut, and it does not claim Enter even when our OnKeyPress handler wants it. I am overriding event() so that, for a box that is not read-only, it accepts ShortcutOverride when the modifiers are only Shift or Keypad and the key is either a single printable character below Qt::Key_Escape or Return/Enter with OnKeyPress set. The bound on Key_Escape keeps function and navigation keys out. Ctrl and Alt combinations still go to shortcuts. Overriding event() is a place this can be caught, because keyPressEvent runs too late.

For the repaints, SetSelStart returns early when nothing is selected and the cursor is already at the position. Otherwise deselect and setCursorPosition would still trigger an update. QLineEdit's keyReleaseEvent shows the blinking cursor again, which repaints the box. Enter never reaches it because keyPressEvent handles it, so I ignore the Enter release and skip that repaint. The header needs both new overrides declared. Tests should check three things: a window shortcut on a plain letter does not steal typing, Ctrl shortcuts still fire, and read-only boxes and boxes without OnKeyPress leave Enter to shortcuts.